The output-file check passes a file when one of its checked streams has no packets at all, for example when a muxer wrote the video header but never a packet. Such a file should fail, with a reason saying which stream has no data ("视频流没有数据").

VerifyOutputFile first decodes the opening second of each checked stream through DecodePass, then calls missing(), then seeks near the end. The decoding pass stops early only once every checked stream has given data. A stream that is present with a decoder but has no packets therefore makes the pass read to the end of the file. If missing() passes in that situation, nothing later notices the empty stream, and the file is accepted. I add one explicit check after missing(): any stream with a Decoder whose Packets count is still zero fails with its Name followed by "没有数据". Streams without a decoder are left alone because they are not checked. I put the check before the seek logic, since seeking by a stream with nothing in it makes no sense. How missing() treats this case still needs a closer look.

For the test, PicturesEndAt gains an extension parameter so it can write an AVI from mpeg4_mp3.avi. With videoEnd 0 the picture stream gets no packets. The expected message is "输出文件校验失败: 视频流没有数据".